Saving a converted pattern is mishandled in several cases today. A symbolic link gets replaced by a plain file, and the file's permissions and ownership are lost. Saving to a device or named pipe does not work. An interrupted save can leave a stray temporary file behind, and a file-size limit kills the program outright. Saves should keep the target's identity, work on special files, leave nothing behind, and report failures instead of crashing.

Today WriteFileReplacing writes a temporary file beside the target path, flushes it and renames it over the path. This works for plain files but breaks on the cases users actually hit. If the path is a symbolic link, the rename replaces the link itself. The new file gets fresh permissions and owner. A device or FIFO named as output gets swapped for a regular file. A named temporary file is visible on disk and survives a SIGINT or SIGTERM. If ulimit -f is exceeded, SIGXFSZ kills the process before any error can be reported. I want to resolve the link first and replace the real file in its own folder. The temporary file should be unnamed via O_TMPFILE and linked only when complete. Where the file system lacks O_TMPFILE, I fall back to a hidden named file that a signal handler removes. Mode, owner and group should be restored where permitted. Devices, pipes and sockets get written straight through, with a short wait for a pipe reader.

That wait, and the flock wait in the temporary picture code, need the same bounded retry, so I expose retryFor here. Both front ends must ignore the file-size signal early in main, so an oversized write returns EFBIG as an ordinary save error. For tests, setUnnamedTemporaryFiles(false) forces the named fallback. Tests should pin down several things. Through a link, the link survives and its target is updated. Mode is preserved. A FIFO with a reader receives the bytes. No temporary file remains after a failure in either mode.